The fuzz target for the matrix operations covers arithmetic, the exact commands and the eigenvalue commands, but not the newer algebra commands: LU decomposition, the determinant by cofactors, the adjugate, Cramer's rule, matrix powers and the trace. Their worked solutions are not exercised either. These commands do exact arithmetic on arbitrary workspace matrices and take typed exponents, so they need the same scrutiny under hostile input as the rest. Every call should leave the operands unchanged and either add its results without a message or add nothing and show one of its own messages. Every working should stay within its size limit and pass its own checks.

The harness builds a small workspace of matrices filled with awkward values and applies a random sequence of operations from the Op enum. After each one it checks that the operands are unchanged and that exactly one matrix was added silently, or nothing was added and one allowed message was shown. The enum runs from Scale through HandSteps and then straight to the eigenvalue commands. None of the AlgebraOperations commands are reachable, so I am adding LU, CofactorDet, Adjugate, Cramer, Power and Trace between HandSteps and CharPoly, and six empty slots to the allowed() table to keep it indexed by op.

The fixed message sets in allowed() do not fit these commands. Several of their messages name the operand: the cofactor size message carries the name and row count, the Cramer singular message carries the name, and SystemOperations::NotOneColumn is built from both records. So I need a function that builds the permitted set from the snapshots taken before the call. It starts from the limit, too-large and memory messages. It adds the not-square message for everything except LU, which accepts any shape. It adds each command's own refusals on top of that.

Two of the commands break the harness's assumptions. LU stores L, U and P, so the success branch must expect three new matrices for LU and one for everything else, and the failure text becomes "a wrong number of results". Power reads an exponent the way Scale reads a factor. I give it its own table of exponent strings, including padded, signed, empty, non-numeric and scientific forms, plus "-0" and a space after the minus. Its return value goes into scaleRead, and a refusal to read must show AlgebraOperations::ExponentMessage. I draw the exponent only when the op is Power, so the byte stream for the other ops is consumed as before. The numeric exponents mostly stay at 12 or below; the comment records why larger ones are too slow for a 4 x 4. Power is also skipped above 4 x 4, because an entry's digits grow roughly |n| times, and for negative powers the inverse's entries may already be as long as the determinant.

Cramer rarely gets a useful right-hand side today. The shape is either square or a random column count, so a one-column matrix with matching rows is uncommon. I am replacing the bool with a choice of four shapes: square twice as often, one column once, and any width once. That still leaves mismatched pairs, which should produce the NotOneColumn refusal.

Two stronger checks are cheap here. First, a stored cofactor determinant should equal the one from elimination. I read the stored value, truncate back, run exact.DeterminantMat on the same operand and compare the doubles exactly. Second, on a coin flip I generate the AlgebraWorkings text for the command just run. The text must be non-empty and no longer than WorkingText::MaxBytes. It must not contain "NOT hold" or "NOT the same", the phrases a working uses when its own exact check fails. The workings check large products with a randomised Freivalds test under a fixed seed, so the result stays deterministic across runs, which fuzzing needs.

Edge cases the fuzzer should reach: exponent zero and negative exponents on singular matrices, where the singular message must appear; 1 x 1 and single-column operands; cofactor expansion past its size limit; and Cramer with a singular coefficient matrix. When a crash or an expect failure turns up, it should be kept as a corpus entry. The header comment also needs to describe the three LU results and the new workings and cofactor checks.